In the multi-insert window, typed values that are not yet saved are lost without warning. Picking another worker reloads everything from the archive, and "C&hiudi" simply closes the window. The data-entry windows should instead ask "I dati sono stati modificati.\nSalvare le modifiche?" before either happens. Yes saves the values exactly as "&Conferma" does and then goes on. No drops them. Cancel keeps the current worker, the window and the typed values. Nothing should be asked when there is nothing unsaved. The tests need to cover this behaviour and follow it.

Today the multi-insert window treats a new choice in the worker selector as a plain reload. The existing test says so: after typing values and changing the archive behind the window, a pick of worker 1 "drops the unsaved values" and every cell is read again from the tables. Closing works the same way and never asks. Someone who edits a few rows and then moves to the next worker, or closes by habit, loses the work with nothing on screen to warn them.

The cause is that neither way out looks at whether anything is marked as changed. The window already tracks changed cells, because those are what "&Conferma" writes. So the fix is a check, placed before the reload and before the close, that asks the standard question when there are marks. I want the exact text that the other data windows use. The same question appears in the tests for the auxiliary and fields windows, so the user sees one consistent dialog and the tests can compare one string.

Each answer has to mean the same thing everywhere. Yes runs the ordinary save. If that save fails, the window probably should stay put, as the fields window test expects. No carries on and drops the edits. Cancel is the delicate case for a worker pick. The selector has already changed by the time the window reacts, so I have to put it back to the previous worker. Otherwise the screen would show worker 1's values under worker 2's code. The test has to check that `CodDipendente()` is still 1 and that the cell still reads "11,00000".

The existing tests now meet this question where they used to pass silently. In the test about numbers on the list, a pick of worker 2 now needs a No answer queued, and it should confirm the question was asked. After that answer the list's marks must still stand and be written by the next "&Conferma". So No drops the typed values but not those list changes. In the test where a pick reloads from the archive, the pick likewise needs a No, and its comment should say that the reload now happens because the user chose it. I expect the other fixtures need a similar No in their teardown, so that leftover edits do not stop a window from closing.

A new test should cover the whole flow for both parameters, the DP table and the VarDP one. First I type 11 for worker 1 and answer Cancel. Exactly one message should appear, with the question as its text. The selector and the cell should be unchanged, and the archive should still hold 1234,5. Then a Yes answer should store 11 for worker 1 and move to worker 2, whose cell shows "7,00000". Last, I type 8 and close with No. The window must actually go away, which I check through a `QPointer`, and worker 2's stored value must still be 7. That shows the No dropped the edit and did not save it.

Closing with no edits must not ask anything. The auxiliary window's test already checks that no message is shown in that case. For this window the unchanged paths should keep asking nothing, so I will check that existing tests which close without edits do not now meet an unexpected question.